Tests that swap out the colour picker or the image picker cannot put back whatever was installed before. A replacement installed by one test stays active for later tests. Replacing a picker should hand back the previous one so a caller can restore it when finished.

Right now `substituirEscolherCor` and `substituirEscolherImagem` just move the new callable into the static slot and return nothing, so the old one is gone. A test that stubs a dialog either leaves its stub for later tests or has to assume the original was empty and clear the slot. I will have each function return the value it replaces, using `std::exchange` on the slot (which means including `<utility>`). That keeps a single entry point. A separate getter would let the read and the write drift apart.

The `EscolhaDeImagem` alias currently sits in the anonymous namespace of this file. A public function that returns it needs the alias declared in the header, so I will remove it here and check that the header provides it. Existing callers that ignore the result still compile. The previous value can be an empty `std::function`, meaning no substitute is installed, and putting it back must restore the default behaviour. A test should check that the first replacement returns an empty callable, that a second replacement returns the first, and that restoring the returned value brings back the earlier behaviour.